The client panel still leaves several engine-facing hooks empty. When a local file finishes playing, nothing follows it, even though the local media search keeps a record of found files and the user has chosen a loop mode. Changing the loop settings on the settings page never reaches the engine side. The player page's program lists are never refreshed, either on a timer or when the bridge asks. Notices appear only as dialogs, with no persistent information bar. The bottom strip has no advertisement page. All of these should work and be covered by panel tests.

Today the panel's FindLocalFile override always returns std::nullopt, so an ended local file never has a successor. RefreshProgramLists is an empty override. The bottom of the window holds only the scrolling CADWnd text strip. Notify only forwards the text to the dialogs object. I also see nothing in fn_vBuildPages that passes settings-page changes to the engine, so the loop choices probably stay at their start values on the engine side. The cause is plain: these pieces were stubbed while the search window, the program lists and the ad page were missing from the panel.

Rather than write a second record reader inside the panel, I plan to build a CFileSearchWnd from the data folder and let FindLocalFile delegate to its FindNextLocalFile. LocalFileOrder maps onto NextFileMode, and anything other than Found becomes std::nullopt. The search window already reports a bad record through the dialogs, so the panel gains that notice without extra work. For the loop settings, I connect CSettingDlg::settingChanged to m_pEngine->SetLoopSettings with bFileLoop and nSearchLoop. That hooks the one signal the page already emits and avoids polling the settings. RefreshProgramLists only emits programListsDue. The tick handler emits the same signal every 30 ticks, so the player page listens in one place.

The bottom strip becomes its own builder, fn_vBuildBottomStrip. It stacks a QLabel information bar above the text strip and puts a CAdWebView at the right. That view loads html/adsample.htm from the install folder. Notify keeps calling the dialogs and also sets the bar's text with newlines turned into spaces. The torrent-finished message has a newline after the quoted title, and the bar must stay on one line.

Edge cases I want pinned down. With two records, Next from the last file wraps to the first. Random from one file can only land on the other, which keeps that case deterministic. A broken record yields no successor and exactly one notice, "文件搜索：记录文件格式错误". The ad page shows nothing when the file is missing or is one byte over AD_PAGE_MAX_BYTES. At exactly the limit it is shown whole. The view always has size AD_VIEW_WIDTH by AD_VIEW_HEIGHT, whatever it shows.

Other parts must change too. ClientDlgSetup needs a data folder for the search records, and the header gains the new members, accessors and declarations. The player page gets the search window as its channel drawer. The bridge wiring tests need a case where an ended file really plays the next one under each loop choice.

In this panel test file I add checks on the recorded engine calls. Clicking the search-loop row, then the file-loop row, then the search-loop row again should record {false,12}, {true,12}, {true,10}. FindLocalFile should follow the record in order, wrap, pick the other file at random, and report a broken record. Twenty-nine ticks should emit nothing, the thirtieth one programListsDue, and an explicit RefreshProgramLists a second. A two-line notice should land in the bar as one line, still raise one dialog notice, and leave the ad view pointed at the install folder's page. A standalone table test covers the ad view's missing, oversized and largest-shown pages and its fixed size.